The glyph-output test for the report compares pdftotext's bounding-box lines for the mapped and the shaped PDF as exact strings. Glyph placement is being changed so that the texts of a run are placed one after another within a single glyph run. That can move the last printed digits of a box without any visible difference, and the exact string comparison would then fail. The test should still require the same words, in the same order, at the same places, to within a thousandth of a point.

Today the `words` lambda in `TextsAtTheSamePlacesAsShaped` keeps every trimmed line that starts with `<word` and compares the two lists as strings with `EXPECT_EQ`. That ties the test to every digit pdftotext prints. `GlyphMap::glyphs` is becoming `append`, which writes each glyph at `at` plus its running advance, so several texts can make up one glyph run instead of each text being a run of its own. The sums come out the same in the painter, but the rounding of coordinates written to the PDF can differ in the last places. A byte-exact match of xMin/yMin/xMax/yMax is therefore the wrong assertion. What matters is that the words match and that the places agree closely.

I parse each word line with a regular expression into the text and four doubles. Then I assert equal counts with `ASSERT_EQ`, so the loop never indexes past the shorter vector, and keep the `> 30` floor so an empty extraction cannot pass. For each word the text is compared exactly and each coordinate with `EXPECT_NEAR` at 0.001, streaming the expected text so a failure names the word. The comment above the test explains why a thousandth is justified: the writer keeps nine digits of a number, and glyphs within a run are placed one from another rather than each text from the page corner. A looser tolerance would hide real misplacement, such as a lost advance.

The captures are greedy. They still split correctly, because each of the `" yMin="`-style separators occurs once per line, and word text comes through with pdftotext's escaping on both sides alike. The size comparison becomes `30u`, since it is against a `size_t`.